The halo exchange's boundary operation always applies every west and east boundary-column rule to every row. The production time step knows that some rows repeat the row below, and that their flow or pollutant columns already hold the right values. It needs a way to ask for only some rules per own row, and so skip that redundant work. Results must match the full operation.

Today halo_exchange::boundary sets everything that set_bdy would set on the block's u, v, h and q. It fills the halo from the owning blocks, and whole_grid_exchange and mpi_exchange both override it with the fixed six-argument signature. The step's row-repeat knowledge cannot get through this interface. I will add a trailing const unsigned char* row_rules that defaults to nullptr on the base and on whole_grid_exchange, so existing callers keep the full behaviour. The entry row_rules[j - jms] says which west and east column rules apply to own row j, with the same meaning as set_bdy_where. The halo rows still always get their values, and the header comment has to say so.

mpi_exchange passes row_rules through to block_halo::edge_columns. whole_grid_exchange's implementation probably has to switch from set_bdy to set_bdy_where, and that still needs a look. A zero entry must leave that row's columns untouched. A test should check that a null row_rules matches the old result and that a per-row mask matches set_bdy_where.